The test files each define the stream's block size and spell out the trailer and header lengths as bare numbers like 32768 and 16384. If the protocol's sizes change, every test must be edited by hand, and a copy that gets missed goes wrong without any warning. The tests should all take these sizes from one shared place.

This window test keeps its own constexpr kBlock of 32768. In the case where the converter fails after the first block, it trims the expected stream by a literal 16384 to drop the trailer. The expected stream is built by expected::Stream, which already decides how many zero bytes go into the trailer. If the literal here and the builder ever disagree, the test checks the wrong thing. Other tests repeat the same numbers, and some also use 268 for the header. So I want the sizes to live next to Stream in the expected namespace, and each test should pull them in with a using-declaration. Redefining them per file with a shared comment would not fix the duplication.

The shared kBlock is uint32_t, while this file's old constant was size_t. Head(data, kBlock) and the resize subtraction should still behave the same, since the value promotes cleanly, but I should check that no overload becomes ambiguous. The test has to keep pinning down that exactly the header and one block are written, with no trailer, and that the last call is FT_Close.